After a modal dialog, message box or text prompt closes, the keyboard does not reliably go back to the window that had it, especially on a console with no window manager. Keyboard and screen-reader users are then left stranded. Focus should return to the window that was active when the dialog opened.

Right now runModal puts the window into Qt::ApplicationModal and spins a QEventLoop with a CloseWatch until the window closes. Nothing records which window was active beforehand, so nothing hands activation back. With a window manager that is often covered for us. On the bare console there may be no one to do it, so the keyboard stays nowhere.

I want a small scoped object that reads QApplication::activeWindow() when it is built and calls activateWindow() on that window when it is destroyed. It should hold the window through a guarded pointer, since the window may be deleted while the dialog is up. It should skip the call if the window has gone or is hidden.

A guard object beats restoring focus by hand after each exec. The message box and the text prompts in the message box code return early along several paths, and they can place the same guard once they know a QApplication is running.

A test should check that after a modal window closes, the window that was active before it is active again.